When the coding window is closed from outside, by the main window's Exit or by the system asking the program to end, text still being typed into a grid cell is lost. Nothing moves focus away from the editor, so the edit never reaches its cell, the data file is saved without it, or the unfinished edit is silently dropped. Exit should take that text as Enter would: a refused text keeps the window open with a box saying why. At termination the text should be saved with the rest, and a refused one logged and left out.

Today closeCodingWindow stores the position, then saves through SaveDataFile if dataChanged and exit-without-saving is not set. keepWorkAtTermination builds a quiet CoderLinks over UnattendedDialogs and runs AutoSaveTimer_Timer. Neither touches an open cell editor. The window's own commands end the edit when focus leaves, but an outside close moves no focus. I'll give CodingWindowPort a takeOpenEdit that takes a Dialogs for the refusal. It defaults to true for ports without a grid. DataFrm implements it by ending the cell edit with OpenEdit::Take while sending admitTyped's refusal to the given dialogs rather than the person's boxes. Passing dialogs in, rather than asking the caller to swap p_.dialogs, lets termination route the message to the log.

In closeCodingWindow the edit is taken first, unless exit-without-saving is set, and a refusal returns false before storing the position, so the window stays. At termination I take it only when gDataOpen is set, and ignore the result: a refused text is reported through unattended, which writes to the log. The autosave that follows then writes the taken text. Tests should cover both paths with a good and a refused time. Exit closes with the text on disk. A refused Exit shows the box, keeps "00:00:03,50" in the editor and leaves the file as it was. The end the system asks for writes the taken text with an empty log, or names the refusal in the log and keeps the old rows.